The Tavik Configuration Manager cannot be shown in any language but English. The main window, the comparison dialog, the file dialog's filters and the program's own command-line help and start-up warnings are all fixed English strings. Translators have nothing to work with, and a user whose system is set to another language still gets English everywhere. Every user-visible text should be open to translation, and the installed translation should be loaded at start-up. That covers the `--help` output too, which runs before any window exists. Messages should be whole sentences that a translator can reorder, with no pieces glued together.

At present the program's entry point builds everything it prints from string literals. The command-line parser's description, the help texts for `--simulate` and `--port`, and the `PATH` value name are all QStringLiteral. The warnings written to stderr about a bad server address, a port path that does not exist yet, or a simulator that failed to start are put together by streaming "tavikgui: " and pieces of the sentence around the path or the error. None of this goes through Qt's translation machinery, and no translator is ever installed, so even strings wrapped in tr() elsewhere would stay English.

The first thing I need is a translation context for these texts. The strings live in free functions, parseOptions in an anonymous namespace and main outside it, and no QObject is involved. Rather than sprinkle QCoreApplication::translate with a hand-typed context name everywhere, I'll declare a small empty struct with Q_DECLARE_TR_FUNCTIONS. That gives me StartText::tr with one stable context, which lupdate picks up, and the intent is plain: these are the program's own texts, outside any window. The file dialog code takes the other route and calls translate("FileChoice", …) directly. MainWindowUi is a plain struct, so it gets the same macro, which means adding an explicit public: after it, since the macro leaves the access at private.

The stderr messages have to become single format strings with %1 for the path or error, because word order differs between languages and a fragment like " does not exist (yet)" cannot be translated on its own. I'll keep the trailing newline outside the translatable text so translators don't have to preserve it. The comparison dialog has the same problem with its "relay"/"relays" plural spliced into a sentence. It should get two complete sentences.

Loading the translations has to happen in both application objects. When only help is asked for, a bare QCoreApplication is created and parseOptions prints and exits from inside it. So installTranslations() must run right after that object is built, or the help text stays English. The same call then follows the QApplication for the normal run. A translator has to be installed after the application exists, so placing the call directly after construction, before parseOptions, is the ordering that matters. The helper itself comes from base/translations.h, and I still need to check that it picks the locale sensibly and falls back quietly when no catalogue exists.

One edge is the `%1` in the `--simulate` help, which is filled with TavikSimulator::defaultStateFile() after translation. That keeps working as long as the translator keeps the marker. "PATH" is a value name, and making it translatable is a judgement call. I'll allow it, since it is only shown in help.

Tests that compared status text against constants such as DeviceDialogues::ConnectionLostText should pin the literal English sentence instead. That way a constant turned into a translated string cannot silently make the test compare a value with itself. With no translator loaded in tests, the English source text is what must come out. I'd also check that a nonexistent `--port` path still produces the same English warning line, and that `--help` still prints and exits from the helper-only application.